A run whose listing is very long, with thousands of solutions, is held in memory whole until the run ends. Only then is it written out. Memory use should stay bounded: the listing should go to standard output in blocks of whole lines while the run continues. Progress output must not get tangled into those blocks.

Today the batch erases the progress line with Erase, and then, as a separate step, writes output_.out through WriteStandardOutput. Between those two steps nothing stops another thread reporting progress and showing the line again. Once listing blocks are written from inside the run, many times per run, that gap matters much more. So I want the terminal progress to own the whole step. It takes line_, erases the line if it is shown, writes the block, and returns 0 or the errno. The batch then routes both the streamed blocks (through output_.write) and the final remainder through that one call.

Erase and the new call share the erase logic. I move it into a helper, EraseShown, that assumes the lock is already held. Taking the mutex twice would deadlock. The class also needs string_view, and the comment on line_ should now say that writing the output happens under it too.

A write that fails mid-run is recorded in writeError, and the batch stops on it before writing anything more. A test should check that a failed block ends the batch with that errno. It should also check that no progress line lands inside the output.